When a recording starts with a gap (the line was away for the first records or the first live cycle), a slot's min/max range keeps whatever an earlier replay or run left in it. The range should start at the slot's first real reading, so the chart scale is right.

In replay, storeRecord resets a slot's DeviceMax and DeviceMin only when record 0 holds a real value. If record 0 is an error marker, the code takes the marker branch and never reaches that reset. Later readings then run through std::max and std::min against stale numbers, for example 9999 and -9999 from a previous file. The live chart has the same flaw: StoreChartError at RecSampleCount 0 writes the marker but leaves the old range in place. I'll make the reset happen at record 0 whatever the value is, before the marker check. It sets max to -32767 and min to 32767, so the first real reading sets both bounds. After that, every reading just goes through the max/min update and the r == 0 special case is gone. On the live side, StoreChartError does the same sentinel reset when RecSampleCount is 0.

Tests should cover both paths. For replay, the slot is seeded with 9999/-9999 and the file's first three records are the marker (0x80A5), followed by 253 and 254. The expected range is 253 to 254. For the chart, the first cycle is an error, then readings of 250 and 260 follow, and the expected range is 250 to 260. One thing I can't settle yet: if a slot never gets a reading, it keeps the sentinels. I still need to look at whether the scale code treats that case sensibly.